The batch simulator's summary says how much cash each run ends with, but nothing about how good the games are. I want to see the spread of star ratings for the firm's own games and for every game on the market at the end. I also want the average takings per released game. That way I can tell whether a strategy makes good games or only makes money.

Today PlayResult holds the cash, a count of the firm's released games, and the best takings and best stars of any single game. PlayGame fills these by walking state->Games after the last turn and skipping every game whose Developer is not 0. All the other games on the market are thrown away, and of the firm's own games only their count and the single best leave a trace. Keeping just the best never gives a distribution, so I add fixed five-slot counts, ownStars and allStars, indexed by stars minus one. I also add a 64-bit ownTakings total, because summing int32 takings across many games could overflow.

Only a Rating from 1 to 5 is counted. An unrated or out-of-range value must not index past the array. allStars has to be counted before the Developer skip. The report then sums these counts over all runs and prints percentage shares. Empty totals and zero released games must print 0, not divide by zero. A test should pin the counts for a known seed.